When the editor cannot open a file dialog, for example because there is no display or neither zenity nor kdialog is installed, choosing a file or folder silently does nothing and looks like a cancel. The user should be told why nothing opened, both on the editor's status line and in the host's log.

Right now CFileSelector::runDialog clears results_, builds an Os::FileDialogRequest and hands it to Os::Dialogs::chooseFiles. When the desktop responder can't show anything, that call returns an empty list, so runDialog returns 0 exactly as for a cancel, and the user gets no reason. The desktop responder already knows the likely reasons: no display, or no dialog program. So I want Os::Dialogs to answer "why not" as a string, empty when a dialog can be shown. A script responder keeps the default empty answer. Before building the request, runDialog asks that question in a private check, canShowDialog. On a reason, it prints "title: reason" to stderr, puts the reason in owner_'s hint text if there is an owner, and returns 0. The title is kFolderTitle in folder mode, otherwise title_ or "File dialog" when title_ is empty.

I'm not adding a separate failure return code. Callers already treat 0 as "nothing chosen", and the header comment now states that on this path the reason goes to the owner's status line and stderr and the answer is 0. A test should cover each case: no display, display without programs, zenity alone, and kdialog alone, using a PATH of stub scripts. It should also check that an installed script responder always reports an empty reason.